Other code needs to know whether an already loaded INI file holds anything loadable, meaning a "CONFIG" section or at least one preset section. Today that check exists only inside the open-configuration path. It should be available to callers on its own, with the same rule that open uses.

Today OpenConfiguration does everything in one place. It refuses when modelType is 0, loads the INI, and then runs its own check: it loops over PresetSectionName(i) for i below kMaxPresets and tests whether kConfig exists. If neither is found, it clears the INI and refuses with kMsgNoConfigInFile. Other code that has an IniFile in hand and wants the same yes/no answer has nothing to call. It would have to copy that loop, and then the rule for what counts as a configuration file could drift between copies.

I will move the test into a free function, HoldsConfiguration, that takes a const IniFile. It does no loading, has no device check and produces no error result. I will declare it in the header next to OpenConfiguration so other callers can use it, and OpenConfiguration will call it, so the refusal path behaves the same as before. A test should cover four files: one with only CONFIG, one with only a preset section, one with only the last preset index, and one with neither (expect false).